When a scan path points at something that is not an ordinary file, such as a named pipe with a .jpg or .png name, loading it can hang the reader for ever. When a scan cannot be read at all, for example because of missing permissions, the operator gets the same "unknown format or damaged file" message as for a corrupt picture, which sends them looking in the wrong place. Scan loading should refuse anything that is not a regular file without blocking. The operator should get a clear Polish message saying why the file could not be read.

Right now `LoadScan` checks the extension, then calls the local `ReadWholeFile`. That opens an `ifstream` at the end and uses `tellg` to size the buffer. When `tellg` is negative it treats the path as a pipe and drains it through `rdbuf`, so a FIFO that nobody writes to blocks there. Any failure comes back only as "cannot open the file" in `*detail`. `ReadScan` passes no detail and always shows `LoadFailedMessage`, so a permission problem looks the same as a broken JPEG. Other readers (JSON files, text files, the merge command) each open files their own way too.

I want one shared reader, `ReadRegularFile`, used by all of these. It throws `TFileReadError` carrying a Polish `Reason`, and it opens only regular files. I'll drop `ReadWholeFile` along with the `fstream` and `sstream` includes. I won't add a pipe check inside `LoadScan`, because the other callers need the same guard. `LoadScan` gets a trailing `std::string* unreadable` that defaults to `nullptr`, so existing callers keep compiling. I set it only when reading fails, and separately from decode failures. `*detail` gets the same reason. `ReadScan` passes the pointer, and when it is non-empty it builds a message from the reason with a capitalised first letter, followed by the path.

I still need to check that the shared reader keeps what the old comment cared about. It should read in one piece at the file's size, so peak memory stays low. A file cut short mid-read should probably still decode as truncated instead of failing as unreadable. The extension check still comes first, so an unknown extension never opens the path. Tests should cover several cases. A FIFO named `x.jpg` should return false promptly with `unreadable` set. An unreadable regular file should set it too. A corrupt regular file should leave it empty while `detail` is filled. A good scan should still load.